The integration form keeps a loaded credential as the record stored it when the user leaves it untouched, and shows it whole even past the typing limit. That handling is private to this form, so other registration forms, such as the insurer's FTP password, cannot have the same behaviour.

Today the form holds its own pair of encoded and decoded text for each credential. `carregar` decodes the record's text and clears the edit's limit before showing it. It then, when a limit is configured, sets the limit to the larger of that limit and the decoded length. `paraEnviar` sends the stored encoded text back unchanged while the edit still shows what was loaded, and otherwise encodes what is typed. The insurer form needs this too for its FTP password, so copying it there would be a mistake.

I'll move this behaviour into a shared stored-credential type that shows a credential in an edit and gives the text to send. The form keeps only the `TItemControl` lookup of the limit, as `maxLengthOf`, and passes it in as a plain number. A fresh record still shows empty, and whatever is typed into it goes encoded. Tests should pin three things: an untouched credential is sent byte for byte as stored, an edited one is sent encoded, and a stored text longer than the limit is shown whole.